Saving a project or writing a PDF over a file owned by someone else can end with an extra message about what of the file's ownership could not be kept. The replaced file should keep its owner, group, permissions, access list and attributes, with no follow-up note. If the file is held by another program, the hourglass should show while the save waits.

Today `SaveTextFile` returns an `OwnershipNote` from `ReplaceRegularFile`. `WriteDataFile` checks it after `SetDataFileName` and `KeepSaved`, restores the wait cursors and shows it with `Dialogs::Message`. The PDF target's `Deliver` shows the note it gets from `ReplaceRegularFile` with `Dialogs::Message` too, without restoring the wait cursors. Once the replacement keeps the owner, group and mode without exception, that note has nothing left to say. So I make `SaveTextFile` return void, drop the `OwnershipNote` and `[[nodiscard]]` from both overloads, remove the note handling from both callers, and remove the `Dialogs` include from the PDF target.

For the wait, I pass `WaitCursor::ShowNow` to `ReplaceRegularFile` as the call it makes before waiting for another program to let the file go, so the windows repaint first. `SaveTextFile` also holds a `WaitCursor` for the whole write. The error path in `WriteDataFile` stays as it is. The tests expecting `nullopt` become `EXPECT_NO_THROW`. The test where a group member's save hands the file to that member and the user is told goes away. A lease-holder test should probably check that the wait is entered only after the callback runs.